The text page is built by first collecting the input into whole lines and only then transforming it. A long line has to be gathered in a growing buffer before any of it is written. The text should instead go onto the page as it is read, in blocks of any size. The page must come out the same wherever the input is cut.

Today WriteTextBody wraps the input in a TextLineReader, which hands out runs of whole lines, so its buffer must grow to hold a line longer than it. It passes each run to a LinePipeline built from the options, which writes into page.Bytes(), and it calls page.FlushWhenFull() after each run. Because of this line framing, one long line costs memory in proportion to its length, and the transforms assume they always see complete lines.

I want a plain reader that returns blocks cut wherever a read ends. The only work left to the reader is stopping at 0x1A. A writer then keeps the page and carries its state across cuts: a CR LF split between blocks, an address whose start depends on the byte before it, an entity that might end an address, lead and trail bytes, and a last line with no final newline. That last line is why the writer needs a Finish() call. I prefer this to keeping the line reader and only capping its buffer, because a cap would cut lines and change the page. Handing the writer the PageWriter itself, not just its bytes, lets it flush on its own.

Tests should run the writer against the one-at-a-time reference with the input cut at every position and into small blocks, under every combination of switches, on both scan paths. The reader tests should change to expect "a\nb" as one block before a failed read.